velkaroctl reports success even when its output never arrives. If the standard output is a full disk, a closed pipe or otherwise unwritable, a command prints nothing yet exits 0, and scripts take the missing result for a good one. Such a failure should give a nonzero exit and say on the standard error why the write failed. Separately, `--json` promises an error object on every failure, but usage errors (a bad option, no command, an unknown command, a bad `--address`) only print text to the standard error. They should produce the object too. An explicitly empty `--port` should also be rejected rather than quietly falling back to another port.

Today the file-local `Write` calls `fwrite` and `fflush` and ignores both results. `WriteOut` returns nothing. `PrintResult` returns nothing, so every command prints through it and then returns `ExitStatus::Success` whatever happened to the bytes. On the usage side, `main` and `ParseCommandLine` write their complaint to the standard error and return `ExitStatus::Usage`. Only `CommandContext::Fail` knows how to emit the `{"error", "exit"}` object, and it needs a context that does not exist yet at that point.

The fix starts at the bottom. `Write` will report whether `fwrite` took the whole buffer and whether `fflush` returned 0. I flush even when the write fell short so nothing is left buffered. I clear `errno` first so the reason I later read from it belongs to this write. If `errno` is still 0, the message falls back to a plain "write failed". `WriteOut` passes that result up, and a small helper builds the "cannot write the standard output: …" text from `errno`.

I could check `ferror(stdout)` once at exit, or make every command test the write itself. Instead, `PrintResult` returns the exit status, so callers can simply return what it gives. On a failed write it goes through `Fail` with `ExitStatus::Usage`, as the header comment will document. A sibling that prints bare lines keeps the same contract for commands that do not print rows.

For `--json` on usage errors, I pull the JSON half of `Fail` into a free function that takes the flag as a bool, so `main` and `ParseCommandLine` can use it before any context exists. The awkward case is a command line that does not parse: `isSet` cannot be trusted then. There I look for a literal `--json` among the arguments, which is the best available guess. `ParseCommandLine` gains a `json` parameter, and its callers pass `context.Options().json`.

Help and version output also go through `WriteOut`. If that write fails, I report it on the standard error only, since that output is never JSON. One edge case: when the standard output itself is broken, the JSON error object is attempted anyway and its result is ignored. The message on the standard error is what carries the reason, and nothing more can be done.

Other code has to follow. The block `Read`/`Write` templates now return `PrintResult` directly, and any other command that still calls `PrintResult` and then returns `Success` needs a look. The session's trace setter is now `SetFrameTrace`, so the call in `Connect` follows that name. In `main`, an explicitly set but empty `--port` becomes a usage error, because falling back to another port could reach a different supply.

Tests should pin down these cases:
- A command run with its standard output redirected to an unwritable target, such as a full device, exits with the usage status and prints the "cannot write the standard output" message on the standard error.
- An unknown command, a missing command, a bad option or a bad `--address` given together with `--json` each print one compact object with "error" and "exit" on the standard output.
- `--port ""` is refused.
- A normal successful command still exits 0.